The filter/password selection dialog is created once and reused for the whole run. Each time it reappears, it should open centred over the window the operator is working in, not wherever it first appeared. It should also say whether it is currently asking for a password or for a filter, so a key player or script knows what it is answering.

Today Tger_Selecionar_Filtros::setVisible only calls ativa() when the dialog goes from hidden to shown, then hands off to QDialog::setVisible. Because the same instance serves every request, its position stays wherever it was first placed. Over the till, where the main window is hidden, it can open away from the operator's window. The other boxes in DialogosQt are gaining an owner window and a "caixaDialogo" property. This dialog is not built per call, so it cannot take its parent at construction like them. I'll re-centre it on every showing with Centraliza_Sobre(this, Janela_Dona_Das_Caixas(this)), done before QDialog::setVisible so it never paints in the old spot first.

The property depends on the current mode, and ativa() probably decides it. So I set it after ativa(), reading pnlSenha_->isVisibleTo(this). A plain isVisible() would be false because the dialog is not shown yet. The value is "senha" when the password panel is showing and "filtro" otherwise. The needed include is janela_dona.h. A test should show the dialog twice over different windows and check that its position follows each one. It should also check that the property matches the mode on each showing.